Today a pending question can only be answered with a single "y" or "n" byte written to a FIFO. Some askers need more than a yes, for example the login password typed with echo off. The terminal watcher should carry on whatever exchange the asker needs, as the one-shot confirm command should. A terminal that ends or fails must still stop the watcher quietly, and a question that cannot be reached should print its reason.

Right now `ConfirmationWatch::run` works in two steps. It calls `ask_at_terminal` to get an optional yes or no, and returns when that is empty. Otherwise it hands the boolean to `answer_question`, which opens the FIFO and writes one byte. This split assumes the answer is one bit that is known before anything is sent. The asker now listens on a unix socket and can send prompts one after another, so the terminal side has to stay connected and answer each prompt as it comes. The split no longer works.

I am folding the whole exchange into `answer_at_terminal(tty, dir, question, stop_fd)`. It returns a `TerminalAnswer` whose end is Done, Cut or Failed. The watcher returns on Cut, writes `error` to the tty on Failed, and moves on to the next question on Done, whatever was decided. `confirm_command` switches over in the same way. `answer_question` stays for answering without a terminal, and it refuses any prompt that is not yes/no. Tests should check these points. A Cut from a readable `stop_fd` ends the watch. A Failed answer prints its error and the loop keeps going. A nonce that is already in `seen` is not asked again.